Queries that run on both SQLite and PostgreSQL cannot count the days between two ISO dates, because the dialect helpers can only add days to a date. A query that needs an elapsed-days figure, such as how long a bill is overdue, should produce the same whole-number result on either backend.

Today the dialect helpers include isoDatePlusDays. It emits Postgres-specific date arithmetic, or SQLite's date() with a '+N days' modifier. There is nothing for the reverse: given two ISO date expressions, return the whole number of days between them. Writing it inline in a query would fork the SQL per backend. I'd rather keep that behind the Dialect check like the neighbouring helpers do. So I'm adding a helper that takes a from-date and a to-date. On PostgreSQL, subtracting two DATE casts already yields an integer day count. On SQLite, I subtract julianday values and cast the result to INTEGER.

Argument order matters. The result is to minus from, so it is positive when toDate is later. Inputs with a time part are handled differently: the Postgres CAST to DATE drops the time, while SQLite's fractional julianday gets truncated by the integer cast. The two probably agree for plain dates, and that is the case I target. A dialect test should pin the SQL text for both backends. A database test should check a positive span, a negative span, and a span crossing a month boundary.